`EntityIdentity::candidatesAmong` is hard to follow. In one function body it lazily builds the key index over the objects and then, for each carried record, looks up the objects whose key matches. The building and lookup steps are deeply nested and keep the index's internal bookkeeping consistent by hand. I want the same candidates returned, sorted and without duplicates. Building the index and querying it should each be readable and testable on their own, so later changes to either step do not risk breaking the other.

Today `candidatesAmong` builds `keyIndex_` on the first call. For each object that has tables, it takes the facts of the first table. If that table is stored and has a key column (`keyColumn >= 0`), it grows `byTable` to reach the stored table number and finds or creates the `Column` for that key column. It then appends the key's text to `texts`, records a `Keyed` entry (offset, length, position), adds the text's hash to `byText` pointing at that entry, and keeps the raw `ODValue` in `all`. After that it walks every carried record together with its table number from `recordTables_`. It skips tables past `byTable` and key columns past the record's columns, and it skips `None` values. Character values go through the hash lookup with an exact substring comparison. Any other value falls back to a linear scan over `all` using `equals`. The result is then sorted and deduplicated.

The logic is correct, but it is all inline. The real problem is that `KeyIndex` is a bare struct whose invariants are maintained by its caller. The indices in `byText` must point into `keyed`, and the offsets in `keyed` must point into `texts`. The code that writes these and the code that reads them sit twenty lines apart, in two loops of one function. I want the writer and the reader to live on `KeyIndex` itself. One member adds an object's position under its first table's key. The other appends the positions that a given record's key names. `candidatesAmong` then shrinks to the lazy build loop, the per-record loop, and sort/unique.

I'm choosing member functions over other options. Lambdas inside `candidatesAmong` would keep the function just as long. Free functions in the anonymous namespace would need access to a type nested in `EntityIdentity`. Members also let the body refer to `Column` and `Keyed` without qualification. I keep the "stored and has a key column" guard at the call site, because it decides which objects take part at all, so `add` can assume its facts are usable. The lookup appends into a caller-supplied vector instead of returning a fresh one. That way `candidates_` is reused across calls, and deduplication happens once at the end as it does now.

Behaviour must not move. The lookup order changes a little: I handle non-character values first, ending with a `continue`, then handle the character case. The two branches are mutually exclusive, so the output is the same. The table-number casts stay as they are. A negative or out-of-range record table number still becomes a large `size_t` that fails the `byTable.size()` check and is skipped. `add` still resizes `byTable` from `storedNumber` exactly as before, so that path's assumptions are unchanged. Objects without tables are still skipped before `tablesOf` is touched.

No other code should need to change for this. The declarations go into the `KeyIndex` struct next to `byTable`, with a short comment on each. In the same spirit, the selection-collecting code elsewhere is being pulled out of a long function into a small class that owns its groups and stored tables. The two changes are independent but aim at the same readability.

Tests should confirm that results are identical. Character keys should match only on exact text, including hash collisions between different texts. Numeric or other non-character keys should match through `equals`. Records whose key value is `None`, or whose key column index is beyond their columns, should contribute nothing. An object whose first table is unstored or has no key column should never be a candidate. Several records naming the same object should yield it once, and the returned positions should be sorted ascending.